When a snapshot is rendered offscreen, the scale the user asks for is never passed to the view, so overlay text and other scaled elements come out at factor 1. Snapshots should honour the requested scale, the same way the record and X11 saver hosts do.

Today `run_snapshot` sets only `map_store` on `application.platform` around the EGL context. The view now asks the platform for a display scale factor through `display_scale` when it initialises, and an empty function means 1. With nothing filled in, the snapshot host renders at 1 whatever `request.scale` says. The headless host has no display and no window to query, so the only source is the request. I build a `ScaleSources` with `requested` set to `request.scale` and pass it through `display_scale()`. That keeps the resolving and clamping in one place, now that the scale bounds have moved out of the options header into app/display_scale.h. I do not hand back the raw number.

The lambda captures `request` by reference. That is fine because the lambda is cleared before `run_snapshot` returns. I reset `display_scale` to nullptr right beside `map_store` after `host_destroyed`, so no dangling functor is left behind. The record host gets the identical treatment. A useful test renders a snapshot at a non-default scale and checks that the overlay text grows. It should also check that an unset scale still gives factor 1.